Installing a package writes its files to the card twice. The unpacked copy sits in the install area until the install ends, so the flush of the installed folder also pushes the temporary files. That doubles the card writes and makes removing the area later slower. The unpacked files should be gone as soon as the folder is safely copied, and registration must keep working afterwards.

Today copyPKGFolderFromInstallTmpPath runs "cp -rf" from unpackedFolder() to the destination. It checks that the shell succeeded and that the destination is a directory, then calls phoneFlushTree on the destination, and only after that does a record point at the files. The unpacked tree is left in the install area until a later clearInstallTmp, so its pages are probably still dirty when the flush runs and get written to the card for nothing. My plan is to compute "copied" (shell success plus the destination being a directory) and call clearInstallTmp before the flush. I do it only when the copy succeeded, so a failed copy still leaves the area to the existing failure path.

The catch is that regSoftInfo_InstallDB opens the desktop file from unpackedDesktopFile(), which will no longer exist. I fall back to softDirectory plus pkgDesktopFile when the unpacked file is missing and softDirectory is set, since the installed copy holds the same file. If softDirectory is empty I keep the unpacked path. The registry-failure tests need updating. The menu tree immutable case and the menu filesystem full case, both failing at step 12, now expect an empty area, because any failure after the copy leaves it cleared. Tests should also check that registration reads the desktop group correctly from the installed copy.